The MPEG layer II decoder feeds the polyphase synthesis one 32-sample slot at a time and copies every slot into a temporary buffer first. Decoding should hand all three slots of a granule to synthesis at once, so the synthesis DCT can run on several transforms together and decode faster.

Right now each granule of Layer2 loops over k from 0 to 2. Each pass memcpys fraction[ch][k] into a local bands[2][32] and calls AUSND_Mpeg_Synth for a single slot, offsetting pcmOut by (gr * 3 + k) * 32 * channels. The synthesis side is being reworked into a four-lane DCT that processes several transforms per step, and a single-slot call gives it only one. Layer III is moving to the same batched form, passing 18 slots per call. So for Layer II I pass &fraction[0][0][0] with a count of 3 and the channel count, and the output starts at gr * 3 * 32 * channels. The per-slot copy goes away.

This only works if synthesis reads fraction in its natural [ch][slot][32] layout. Consecutive slots are 32 floats apart, and each channel's block is 3 slots long. That stride needs checking against how the new Synth indexes its input. Three slots don't fill the four lanes evenly, so the leftover lane must be handled. A null pcmOut must still skip output while keeping the synthesis state advancing. The reported 2304 * channels bytes is unchanged. A test should decode Layer II mono and stereo streams and check that the PCM is bit-identical to before.